Note entry in the main window's in-place editor is incomplete. Keys in a note record are not translated into notes. The input-style combo box and the flats toggle do nothing. There is no way to lay slurs or numbered lines on the notes being edited. A mouse click can leave the cursor in the middle of a note. The status line is squeezed into a narrow corner. The current document's tab is marked only by a colour set in a style sheet, which is hard to see and fragile across themes.

Wanted: working keyboard note entry, an input style that really applies, line tools in the tool box, clicks that snap to note boundaries, a wide status line, and tabs where the current one stands pressed and bold.

Today the window builds the input-style combo box but nothing listens to it. The actInputStyle action only rotates the box's index, so the choice is never passed to any note-entry state. Elsewhere, lineTool and editorKey are still empty stubs, and editorKey returns false, so every key in a note record goes to the plain text widget. The status label is added as a permanent widget with no stretch, so it stays narrow. The tab buttons are flat, and the current one is picked out with a style sheet that sets a blue colour and bold weight.

The cause is simple: the window has no note-entry state and no path from the widgets to it. I am giving MainWindow a view::NoteEntryState and a setKeyboardStyle method. I am connecting the combo box's currentIndexChanged to setKeyboardStyle, but only when the index is at least 0, because clearing the box can emit -1. The refresh that writes the entry state back into the box already wraps the box in a QSignalBlocker, so there is no feedback loop. The input-style action can then step the model with nextKeyboardStyle instead of poking the widget. That keeps the model as the single source of truth, and the box becomes a view of it.

For the line tools I am adding a LineToolStrip below the style box in the tool box. I connect its toolPressed signal to a lineToolPressed handler and give it the window's text lookup in retranslate, so it follows language changes like the rest of the dock. refreshActions already enables the slur actions only while editing. The strip should likewise be enabled only when the editor is open in note mode.

Clicks need care. In a note record a click should land on a note boundary, and a drag should take whole notes. I am hooking EditorWidget::clickedAt and returning at once when the editor is not in note mode, because text records keep free cursor placement. Otherwise I read the editor's text and cursor into a view::EditorText and let view::snapMouseSelection adjust it. Only if the function reports a change do I write the anchor and cursor back through a QTextCursor. That way a no-op snap does not reset the widget's selection needlessly. Either way I refresh the entry status so the status line follows the cursor. I need QTextCursor included for this.

For the status line, adding the label with a stretch of 1 lets it take the bar's free width. For the tabs, I am making the buttons checkable, giving them a minimum width of 120, and marking the current one as checked and bold through its font, with no style sheet. A click on a checkable button toggles its checked state by itself. So the click handler must call refreshTabs afterwards, even when the switch is refused or the tab is already current. Otherwise a click could leave the current tab unchecked, or another tab checked. I should check that switchTo does not also refresh in a way that conflicts; a second refresh is harmless.

Tests should pin down several things. Changing the combo box changes the entry style, and cycling actInputStyle moves both the model and the box. The flats action reaches the entry state. Clicking the current tab leaves it checked and bold, and leaves no other tab checked. A click inside a note in a note record moves the cursor to a boundary, while in a text record it stays where clicked. The line-tool strip is disabled outside note editing.